The price alert settings screen carries its own copy of logic that its sibling price alert screens already have. It builds and tears down its own waiting box, keeps a hand-written table of request codes with a 0x3fff mask, works out its height from the raw screen height minus 108, assembles its own "完成" toolbar button, and compares reply types against bare numbers. Its upload check also never learns how many decimals the stock's price uses. It should behave exactly like the other price alert pages for waiting, timeouts, stale replies and layout, and it should validate prices with the right precision.

Today this screen holds an _alertView made by AddPriceAlertWaitingBox. Every exchange calls showAlertMsg and hideAlertMsg on it directly, and the destructor has to remember to call clearTimer. Whether a request is in flight is read from isHidden(), so requestSetting and uploadSetting both ask the view itself. On timeout, PriceAlertRequestTimedOut receives the raw box, hides it, closes the price alert socket and shows the timeout text. The sibling screens are moving to a shared waiter object. Once they do, this page is the last one still reaching into the box. I'll hold a RequestWaiter in waiter_, attach it at RequestWaiter::BoxFrame(200) with a weak delegate, and use show, end, waiting and attached. Timeout then goes through PriceAlertRequestTimedOut(waiter_), and the destructor no longer needs the clearTimer line.

Request codes are the second copy. There is an _nRequestCode array indexed by slot. Each exchange stores NextRequestCode into it. Replies are masked with 0x3fff and checked as positive and equal, and a slot is reset to -1 by hand once its reply is handled. That exact pattern is written out in this file in two places, recvmsg and recvUpdataStock, and it also appears in the neighbouring screens. I'll use a small pending table. renew issues a code for a slot, find maps a reply's code back to its slot, and forget clears the slot. The masking and the "no code outstanding" case then live in one place and cannot drift between screens. startExchange shrinks to a show plus a renew, and requestHQData renews the quote slot the same way.

The matching needs care. The detail pager sends its own get-setting requests to this page with codes of its own, so a reply whose type fits but whose code is not ours must fall through untouched. find returns a null pointer in that case, and matches returns false on null. The upload/delete branch only runs after matches succeeded, so forget(*slot) there never dereferences null. An error reply still ends the wait before anything is matched, as it does now. The child type numbers 3, 1, 4 for get, upload and delete, and 10 for stock data, become named constants under PriceAlertChild and QuoteChild. This is only renaming and does not change behaviour.

For layout, the 320 by screen-height-minus-108 frame becomes ScreenContentHeight(), which the other screens use for the same number. I'll drop this file's Screen.h include. The right bar button currently builds a MyToolBar, wraps it in a custom-view item and sets the style. That now comes from the free PriceAlertToolBarItem, which used to be a member of PriceAlertScreen. Its action keeps the weak self capture.

There is one real fix as well. The input passed to CheckPriceAlertInput never carried the stock's price precision, so I'll set in.priceDecimals from m_stockdata.pricedot. How the check uses that value needs a look in that function to confirm the rules match quote formatting.

Tests should pin down several things. A reply carrying a code this page never issued must be ignored for every child type. A matching get, upload or delete reply must end the wait and free its slot, so the same code cannot be answered twice. A second request must be refused while one is still waiting. A timeout must close the socket and leave the waiter idle. Finally, a stock with a non-default decimal count must be validated with that count.